In the download list, each row's pause and cancel buttons are too narrow for their labels, so the text gets clipped, most visibly for longer or translated strings. Both buttons should be wide enough to show their full caption, so users can tell what each one does.

BuildRow creates each download row with a horizontal button strip holding dlpause_btn and dlcancel_btn. Both buttons get a fixed width of 30 and a height of 20. The cancel button's label comes from Text(L"download/cancel"), and the pause button's label is probably set elsewhere and toggles between states such as pause and resume. Thirty pixels is too little for these words, so the captions are cut off. The pause button needs the most room because its text changes and can be longer.

I'll widen the pause button to 80 and the cancel button to 50, leaving heights, colors and the cancel button's 12-pixel left padding as they are. Fixed widths keep the row layout predictable, while auto-sizing in this layout could shift things as the pause label changes. Localized strings may still exceed these widths, so I want the translations checked. A test or visual check should confirm that both labels render in full, in every pause state.